The shared intake report helpers cannot yet produce a detailed invoice whose volume comes from a column other than QUANTIDADE. The client heading that the log packing list prints is private to that one report, so a second packing list (e.g. for sawn wood) would have to copy it. Both pieces should be reusable by other reports, and the existing reports should print exactly as they do now.

Today invoiceDetailReport hardcodes QUANTIDADE in three places: the detail field, the SUBVOLUME accumulation in beforePrint, and the VOLUME sum. A table that keeps its volume in another column would print the wrong figure. I'll take the volume column as a trailing parameter that defaults to QUANTIDADE, so existing callers compile unchanged and keep their output. The lambda then has to capture the column by value. A test should build the definition with both the default and a custom column and check that the field, the subtotal and the sum all read the chosen one.

The client lookup in the log packing list (readClient with its Client struct) belongs in the shared header rather than copied. It takes data::Connection, so a forward declaration keeps the header light and the includes go in the source. The behaviour has to move over exactly. City is joined with UF by a dash. CPF replaces CNPJ when the CNPJ, trimmed, is empty or fourteen zeros. A missing code gives an empty struct, and query failures throw DataError. These cases are what the tests should pin down.